When the window and kalvo-cli share the history archive, an open can mistake the other process's live WAL for the remains of a crash. It then runs the full check on every page, and on a damaged page it sets the file aside, even though the other connection is still alive and working. A WAL left behind should count as a sign of a crash only when no other connection to the archive exists. Once the holder is really gone, for example killed, the next open should check the file and set it aside if it is damaged, as it does now.

Today HistoryArchive::Open runs LeftUnclean(path) before SQLite opens the file. When the WAL has not been checkpointed, Examine runs the full check on every page. Without that flag it runs the full check only when page_count disagrees with the file size. Neither step asks whether another connection is alive. In WAL mode, any connection that has merged and not yet closed leaves a non-empty "-wal" beside the file, and the file size may lag behind it. So a second opener, such as kalvo-cli beside the window, takes work in progress for a crash. It reads every page, and if it finds damage it moves the archive aside while the other side still holds it open. The check on a clean open exists only for a crash, so the missing fact is whether anyone else has the file open.

I want every connection to hold a lock file at "<path>.lock", taken before the file is looked at. An opener that finds others present treats a WAL and a short file as their work and skips the check entirely, but still reads the application id and schema version. The lock has to be a presence lock that the OS releases when the process dies, so a SIGKILLed holder counts as absent right away. I don't want a marker file or a PID record, because a crash leaves those behind stale. The lock file stays in place for good. Removing it could let two openers lock two different files. When the lock file can't be created, as in a read-only folder, the open should go on as if alone. Setting a damaged archive aside must not move or remove the lock file. LiveArchive should hold the same presence lock, so the window's readings connection counts too. Both headers should also describe the thread rule accurately: one thread at a time per object.

The test corrupts a few pages in the middle of a merged archive. It then opens a holder, merges more so the WAL is non-empty, and opens a second connection, which must set nothing aside. The same must hold across processes. A forked child merges, signals through a pipe, and blocks, and an open from the parent must not set anything aside. After the test kills the child and waits for it, it checks that the child died by a signal. A fresh open must then run the check and set the file aside, while "<path>.lock" still exists and the set-aside name has no ".lock" beside it.